Several test fixtures each build the same throwaway application environment by hand. The concordance app tests and the reading-window tests both set up a temporary profile and package directory, a fixed clock and a reading state, start and tear down a TLSApp, write package files, read and write settings keys, and post commands. Other tests repeat their own temp-directory, file-reading and environment-variable helpers. The copies have started to drift apart. I want one shared set of test helpers that these fixtures use, so that a fix to setup or teardown reaches every suite and new app-level tests are cheap to write.

Today ConcordanceAppTest derives straight from ::testing::Test and owns a QTemporaryDir, a FixedClock set to 2026-03-02, a ReadingState, a Harness and a unique_ptr to TLSApp. Its SetUp checks the private DDE bus and the PATH folder, then creates the config and packages directories and points the state at the clock. TearDown resets the transaction timeout ceiling, destroys the main window if there is one, runs pending messages and calls TermInstance. AddPackage builds a PackageImage by hand and writes it with WritePackageFile. SetKey and Key wrap the private-profile calls on kSettingsSection, and Start runs BuildDateCaption, LoadSettings and InitInstance itself. ReadingWindowTest repeats almost all of this, with its own more general AddPackage that takes an entry-per-day function and splits each chunk at kNodeTextMax. The concordance copy never splits, so a long chunk would behave differently there.

The cure is a shared AppFixture base that owns the directory, clock, state, harness and app, and provides SetUp/TearDown, SetKey/Key, Box, Command, Verse, StartApp and the function-based AddPackage. The clock date differs between suites, so the base takes the FixedClock through its constructor. ConcordanceAppTest passes 2026-03-02 and ReadingWindowTest passes 2026-12-12. I could have hoisted only the directory setup and left app lifetime in each fixture, but teardown order matters most and is exactly what drifts, so it belongs in one place.

The concordance fixture keeps what is its own. SetUp still asserts the bus and path first, then calls AppFixture::SetUp. TearDown still resets SetTransactionTimeoutCeiling(0), then calls AppFixture::TearDown. The ceiling reset should probably run before the app is destroyed, so that order stays. Its text-based AddPackage becomes a thin wrapper that forms the chunk, adding marker and trailer only when the marker is non-zero, and forwards to the base overload with a lambda that ignores the day. Because the derived overload hides the base name, the header needs a using-declaration for AppFixture::AddPackage. Start keeps its two SetKey calls and its assertions on the verse window and DdeInstance, and delegates the startup sequence to StartApp. The members app_, state_ and harness_ have to be protected in the base, since App(), Frame(), State() and Start still reach them. The now-unneeded includes (filesystem, DaySelection, PackageWriter, SettingsStore, Profile) go away here.

Alongside this, the scattered helpers move to shared support headers. The EnvOverride class becomes a ScopedEnv. The ReadFile copies become a shared ReadFile, and the mkdtemp/remove_all pairs in the profile and devotional tests become a TempDir that asserts Valid() in SetUp. ProfileTest's XDG_CONFIG_HOME override becomes a ScopedEnv member, which also restores the old value where it used to leak.

Behaviour must not change, so the existing concordance and reading-window suites are the test. They should pass unchanged, including the DDE transaction logs and the recorded message boxes. One point to check is that packages with long entries now get split into kNodeTextMax chunks in the concordance suite as well, and still read back correctly.